Several form files each carry their own private copy of the same small "create a child control, name it, position it, anchor it" template. The copies are identical today, but nothing keeps them that way, so a fix or behaviour change in one form's helper would silently not reach the others. This file, the chart form `Tkwchartfm`, has one of those copies, and so does the installer form. The form-building code should use one shared helper from the platform controls layer. The chart form's layout must stay exactly as it is: same names, geometry, parents and anchors.

Inside its anonymous namespace this file defines a template `place<Control>`. It does four things. It allocates `new Control(parent)`. It sets the object name from a `const char*` through `QLatin1String`. It calls `setGeometry(left, top, width, height)`. It applies anchors with `platform::setanchors`, and the anchors default to `akLeft | akTop`. `Tkwchartfm::buildControls` uses it for nearly every fixed-position control: Closebtn, Panel3, Xlab, Xlb, Ypnl, the three mode checkboxes, ylb, Makebtn, the two PNG buttons, Datalv and Maxbarsed. The installer form has a word-for-word duplicate that feeds its `label` and `listView` helpers and its group boxes, buttons and edit. The problem is not a bug. It is duplication that nothing prevents from drifting apart.

I'll move the helper into a header of its own under the platform controls directory, next to `tanchors.h`, as `platform::placecontrol`. Both forms then include it and call it in place of their local copies. The platform namespace is the right home because the helper only wraps `setanchors` and plain widget setup, and the platform layer already owns anchoring. I could instead promote the chart form's copy into a shared form-utilities file, or fold it into `tanchors.h`. Neither is as good. A shared form-utilities file would pull form code into other forms. Folding it into `tanchors.h` would make every file that only needs anchor types also depend on widget construction. A separate header keeps that dependency opt-in.

`docked<Control>` stays local to this file for now. It deals with alignment rather than anchors, and it isn't part of the duplication I'm removing. Whether other forms carry a similar docking helper still needs a look before I decide to share it too.

The behaviour has to be identical. That matters most for the default argument. Xlab, Occurschk, Sumofchk, Averagechk, Makebtn, Savepngbtn and Copypngbtn all rely on the omitted anchors meaning `akLeft | akTop`, so the shared signature must keep exactly that default and the same parameter order. The object name must still be built with `QLatin1String`, because tests and the anchor bookkeeping probably look controls up by name. The call site for Closebtn passes `akRight | akTop`, and `platform::applyanchors(this)` runs after it, once PageControl1 has been docked. That ordering is unchanged, so anchors recorded by the shared helper have to end up in the same place `setanchors` put them before. This file still uses the `ak*` constants directly, so I'll keep the `tanchors.h` include even if the new header pulls it in transitively.

Beyond this file and the installer form, I should search the project for any other private `place` template with the same body and switch it over as well. Otherwise the consolidation is only partial. Once the copies are gone, the unqualified name `place` disappears from these anonymous namespaces, so a missed call site fails at compile time rather than silently.

For tests, the existing window tests for the chart and installer forms should keep passing unchanged, since layout is meant to be identical. Alongside them, a small focused test of the shared helper should pin down the contract every caller depends on. It should check that the control's parent is the given widget. It should check that `objectName()` matches the passed name and that `geometry()` equals the given rectangle. It should check that omitting anchors yields `akLeft | akTop`, while an explicit set such as `akLeft | akTop | akRight | akBottom` is recorded as given, so that a control with all four anchors stretches when the parent resizes.